A step search on the X axis lays out hundreds of labels each frame. For plain numeric axes, every layout formats each tick value again just to count its decimals, even when the same values were formatted a moment before. That repeated formatting is wasted work on a hot path. Tick texts that are already known should be reused across layouts. The labels must stay exactly the same as a fresh axis would produce. A change of exponent, unit mode (including a prefixed unit) or the values themselves must never show stale text.

Right now `LayoutLabelsAnew` works out, for a plain axis (not absolute or relative time, not a channel axis, not XY), a `unitMode` from `Unit` and `UnitType`. In the decimals pass it calls `CTVRTools::FormatNumber(v, 6, false, exponent, unitMode, ...)` for every tick and counts decimals with `CountDecimals`. It keeps those strings in a local vector so the label pass can move each one into `text` and cut it to `p` decimals. The vector dies with the call, so the next layout in the same step search formats the same values from scratch. The comment above the code already admits that a step search lays out hundreds of labels a frame.

I plan to keep the formatted text and its decimal count in a member of the axis, keyed by value, so it lives across layouts. The text depends on more than the value. It also depends on `exponent` and `unitMode`, so the store has to notice when either one differs from what it was built for and start over. A prepare step at the top of the plain path can do that check once per layout. It can also cap growth: once the store holds 4096 entries, it is cleared at the next prepare. I clear only in prepare and never in the lookup, so a layout can keep pointers to the stored strings without them being freed halfway through. That is why the local vector becomes a vector of `const CTVRString*`. The container also has to keep references stable when it grows, which is true of the node-based standard maps. I still need to check the header declaration to make sure of that.

The key is the bit pattern of the double, via `std::bit_cast` (which needs `<bit>`). With `==` on doubles, 0 and -0 would share an entry, yet they are written differently. Bits also keep any odd values consistent with themselves. One alternative is to cache by value alone, but that gives stale text after an exponent change. Another is to rely on the existing `FittedLayout`, but that only helps when the whole layout repeats, not when a step search moves to a different step.

The label pass can no longer move out of the vector, because the cache still owns the string. It copies `*numbers[i]` into `text` instead, and then `CutDecimals` or a fresh `FormatNumber` at `p` works as before. The time and channel paths stay untouched. The header needs the new member type and `m_NumberTexts`.

A test should show the remembered texts following every input they depend on. Lay out one state, then a second, and check that the second's tick and unit labels match a fresh axis that only ever saw the second state, and differ from the first. It should cover four cases: a unit-mode change, a prefixed unit such as V to mV, a range that changes the exponent, and values that are both shifted and narrowed.